The file-send progress strip keeps its own private copy of file-size formatting and upload error messages. It uses that copy whenever the shared upload helper header is not found at build time. The two versions can drift apart in wording, in translation context and in which errors allow a retry, and nothing checks what the strip actually shows. The strip should always show the same size text and error messages as the rest of the upload UI. Tests should pin down the progress line and the failure page, including when Retry is offered.

Right now the progress strip includes `ui/pickers/uploadhelper.h` only behind a `__has_include` check and defines a local macro when it is found. `sizeText` and `errorText` each branch on that macro. With the helper present they forward to `UploadHelper::getStringSize` and `UploadHelper::getStringError`. Without it they fall back to hand-written code: sizes under 1048576 bytes become whole KB by integer division, larger ones become MB with one decimal. Error codes map to strings translated under the "SendMessageProgressWidgetClass" context, and only the default branch sets `retry` to true. That fallback is a second source of truth for user-visible text and for the retry decision. A build could silently pick it up, and its output might not match what other upload screens say.

The helper is a normal part of the project, so I don't see a reason to keep the guard. I'll include the header unconditionally and drop the macro, including its `#undef` at the end of the file. `sizeText` becomes a plain forward to `getStringSize`. I'll remove `errorText` and have `onUploadError` call `UploadHelper::getStringError(errorCode, retry)` directly. That resolves unqualified because the code already sits inside `desktop_ui`. I could keep `errorText` as a one-line wrapper for symmetry, but it would add nothing. `sizeText` has several callers, so I'll keep that one as a wrapper. The height logic in `onUploadError` stays as it is. It compares the message's pixel width against `width() - 150` and grows the strip to 53 when the message doesn't fit. Because the message now always comes from the helper, that wrapping behaviour depends on the helper's wording. Anything else that relied on the fallback strings, such as translation files using the old context, still needs a look.

The tests should build a real `SendFileProgress` for a contact, backed by a file in a temporary directory. For the progress line, they check that the file name label shows the bare name. They check the progress text at two sizes: 40960 bytes at 30 gives "Sending 12 KB of 40 KB.", and 2097152 bytes at 50 gives "Sending 1.0 MB of 2.0 MB.". These cover both the KB and MB branches of the shared formatter. They also check that a negative progress value leaves both the label and the bar untouched.

For failures, the tests check three things for each error code: the stacked widget switches to the cancel page, the error label is not empty, and Retry is visible exactly when the helper says retrying may help. The file name there contains markup characters, probably to check that the strip handles an odd name without breaking the page. The strip is resized to 600 by 43 and shown, so the visibility and width checks behave as they do for a real user.